The test image builders for ELF and PE files carry things that no test uses any more. There is a helper that encodes UTF-16 text, and both image structs record offsets that no test reads: the payload offset, a section header's type field, and the PE section header position. These leftovers make the helpers harder to read. They also suggest the tests depend on fields they never touch. The unused pieces should go. Each image should keep only the offsets the broken-file tests actually change. The bytes the helpers produce must stay exactly the same.

The helpers build small ELF and PE images for the version-resource tests. The ELF image struct records the section table position, the entry size and a set of header field offsets. It also has accessors for a section's offset, size, type and name fields, plus a payloadOffset member. The PE image struct records the resource directory field, the resource start, the data entry, the root's RT_VERSION entry, and a sectionHeader member. There is also a u16text helper that writes a UTF-16 string as little-endian bytes.

The test files are being tidied. The broken-file tests are probably being condensed into one-line lambdas, and the layout test now checks offsets from a table. After that cleanup, some members no longer seem to have any reader. These are u16text, payloadOffset, typeField and sectionHeader. I still need to search the whole project to confirm this. Anything that still reads them will stop compiling. That is a loud failure, so the risk is low, but I want the search clean before I delete anything. The other accessors and fields stay: offsetField, sizeField, nameField, the shoff/shnum/shstrndx field offsets, resourceStart, dataEntry and versionTypeEntry. The broken-file cases presumably corrupt exactly those.

The image builders use payloadOffset and sectionHeader while they write the image. So the values themselves are needed. Only the fact that they are stored on the returned struct is unused. In elfImage I make the payload position a local const, computed at the same point as before. It is the buffer size after the names are padded to 8 bytes, and the section(2, ...) call takes it from there. In peImage I compute the section header position as a local, opt + optionalSize. Then I write the ".rsrc" name, the virtual size, the RVA, the raw size, the file offset and the characteristics at the same offsets from it. I considered keeping the members "in case" a future test wants them, but an unused public field reads like a promise. It is easy to add back when a test really needs one.

Edge cases are few, because the output bytes must not change. The ELF payload still starts after the names and 8-byte padding. The PE section header fields still get the same values: 0x90 plus the block size, ResourceRva, r.size(), ResourceFileOffset, and 0x40000040. The order of writes into b is unchanged, so nothing that depends on it moves. The name section is a local, but it is in a different function from the section lambda in elfImage, so nothing clashes.

Nothing else in this file has to change. The companion test files drop their own unused helpers separately. Removing u16text may leave an include that only it needed, so I will check that no include depends on it. I won't act on a guess there.

No new test is needed. The existing suite is the check. The broken-file cases must still build images that produce the same failures, and the sound-image tests must still read the block back. If any offset had moved, those tests would show it. A clean build with no unused-member references confirms the removal itself.